Hosting or joining a table from the windows (File > Host a Table…, or joining) should work today. The table should then start exactly as the lobby would start it: the solo table ends and frees its port first. A quit signal should still close the window and end the program as before.

Today main builds one Program from the options, connects the quit signal to close the chat and quit, shows it and returns from a single QApplication::exec(). So when the windows ask for a hosted or joined table, nothing can start it afresh. The running table still holds its port, and a second Program can't simply be created beside it. Program now records the requested arguments in nextStart and closes the chat window when startRequested fires. I need main to notice that and start over.

I loop. Each pass constructs a Program inside the loop body, so the old one and its table and port are destroyed before the next is built. When exec returns, I check the result. If the quit signal fired, or there is no nextStart, I return the exit code. Otherwise I replace options.args with the next arguments and go round. The signal connection captures the current program by reference, so it must be disconnected each pass, or a later signal would touch a dead object. A flag records that the signal came in, so a signal always ends the program even if a restart was pending. The tests mirror this: the old program is reset before the new one starts, and hosting yields {"Zed", "127.0.0.1", "true"}.